The same hex-digit decoding is written out in more than one place: a private static helper in the class-set parser and a free function beside the field decoders. Both copies should go, and every caller should use one shared routine, so the rules cannot drift apart.

The parser's escape handling reads '\x' followed by two hex digits through its own static hex_digit(uint8_t). That helper accepts 0–9, a–f and A–F and returns -1 for anything else. The field decoder has the same logic in hex_digit(char), used by decode_text and decode_hex. The two copies behave alike, and the only difference is the parameter type. I am declaring one shared hex_digit_value(char) next to the other hex helpers in the header, taking char to match the text-side callers, and I am deleting both local copies. In the parser, peek() probably yields a byte, so I convert it with char() before the call.

The shared function has to keep the exact contract: either case is accepted and -1 is returned otherwise. Callers rely on the -1, both for the "needs two hex digits" failure and for decode_hex's optional second digit. A test should check that mixed-case '\x' escapes still decode, and that a non-hex character after '\x' still fails in both places.